A mesh built from several index lists, such as one that a scene importer merges from many source meshes, draws with only its first material. Each submesh should draw with its own material, in order. A mesh of a single index list should draw as before. Without this, imported scenes come out single-coloured.

Today MeshRenderer keeps a list of materials but only the first is drawn. MeshRendererSystem sends one draw request per Thing that has a MeshRenderer and a Transform, so a mesh with several index lists renders entirely in the first material. The importer now produces meshes with a size per submesh and one material per submesh. That only looks right if the renderer sends one request per submesh, each with the matching material. A simpler option would be to split such meshes into one Thing per material. I'd rather not, because it multiplies Things and transforms for what is one object.

Edge cases: a mesh of a single index list should keep using the first material as one whole draw. When a mesh has more submeshes than materials, the missing entries probably need to fall back to the fallback material; I still need to check that. The comments on both classes have to describe this. Tests should pin down the number of requests per Thing, the material order, and the single-list case.